The native run path does too much by itself. Besides building the network as C and wiring its cycles into the run's record, it also fetches the compiled library from the cache, loads it and creates the network. It then runs it on a thread with a large enough stack and polls the deadline to stop it. None of that can be used anywhere else. I want the run command to just hand its record and deadline to one reusable native runner. Runs must behave exactly as they do today: the same rows, failures, deadline stops and error messages.

Today NativeRun::Prepare translates the model and loads the source through a NativeCache into m_library. It creates m_network from that library with the "corvane_" prefix and resolves each probe path to a value pointer. NativeRun::Run builds a Worker and calls m_network.Stop() at once if the deadline has already expired. It then starts a thread via StartWithStack, with a stack of the larger of kSimulationStackBytes and m_network.StackSize(). While that thread runs, the waiting thread wakes every kPoll to check the deadline and calls Stop() when it has expired. After the join it copies m_network.Failure() into the record. Rows reach the record through a static C-style AfterCycle callback, given the RunRecord as a void pointer, and it returns false once WriteError() is non-zero.

None of this is specific to the run command except two things: where the rows go and what decides to stop. Loading from the cache, creating the network, sizing the stack and the stop-polling loop are generic. If anything else needs to run a compiled network in-process, it would have to copy all of it, mutex and condition variable included. So I am moving that machinery into a NativeRunner owned by NativeRun. NativeRun keeps only the translation, the probe lookup and the policy.

I could keep the thread and polling here and only fold the cache and library into the runner, but that leaves the hardest part unshared. I could also pass the runner a bare callback plus a deadline. Instead I am defining a small Observer interface with two methods. Cycle(dTime, bOk) records a row and returns whether to go on. StopNow() asks whether to stop. A RecordingObserver maps these onto RunRecord::Cycle with WriteError() and onto Deadline::Expired(). That replaces the void-pointer cast with typed code and keeps the runner from knowing about Deadline or RunRecord.

The edge cases need care in the runner. An already-expired deadline used to trigger Stop() before the thread started. The runner has to consult StopNow() before the first cycle, not only after the first poll interval, or a zero-length deadline would run at least one step. StopNow() will probably be called from the waiting thread while Cycle() runs on the worker. Expired() is const and the record is touched only from Cycle(), so that split should hold, but I want to confirm Deadline reads nothing the worker writes. When the thread cannot start, sWhy must still carry the stack size in MiB and the strerror text, since callers print it. The observer holds references and lives only for the length of Run, which is fine as long as the runner does not keep it afterwards.

Prepare now calls m_runner.Load(sSource, sWhy) and m_runner.Probe(...). SimTime reads m_runner.SimTime(). The header drops NativeLibrary and NativeNetwork for NativeRunner. One message changes shape: a failure to create the network used to be wrapped as "cannot load '<library>': ...", and now the runner supplies the whole reason. I should check that the runner's text still names the library. The probe pointers have to stay valid for as long as m_runner lives, as they did with m_network. Many includes, such as algorithm, chrono, mutex, cstring, SimulationStack and NativeCache, go away here and presumably move into the runner.

Tests should pin down the following behaviour. The run writes one row per cycle. A write error stops the run early. An expired deadline stops it before or at the first cycle. A network failure still lands in the record through AddFailure. A failed probe lookup still yields the "lacks a probe" error. SimTime reports where the run stopped.